When the engine releases its device, the texture cache still keeps regions that point at textures owned by that device's driver. Any later use of those entries reaches freed driver textures. Releasing the device should leave no cached textures behind. The program-life tests should check this. The death tests should also run their forked child correctly despite the main-thread check.

Right now CEngineBase::releaseDevice drops the device and nulls Device and Driver. It never touches CTextureCache, a singleton whose cached regions refer to textures the driver owns. Once the device is dropped, those entries dangle. The obvious place to fix this is inside releaseDevice, just before Device->drop(). Clearing the cache there ties its lifetime to the device at the one point where every release path already meets. Relying on each caller to clear it would be easy to forget. The early return when Device is null means there is nothing to clear in that case. In the RunsFromOptionsToSavedOptions test I'll assert that CTextureCache::instance().size() is 0 once the engine has finished, next to the existing checks that Device is null and Fonts is empty.

The death tests need care too. A forked child runs on a thread id different from the one recorded as the main thread. Engine code that checks which thread it is on would probably complain in the child. So inside EXPECT_EXIT the child should first call platform::ForgetMainThread. I'll do this in FontWithOneGlyphIsFatal and in FinalFailureEndsWithCodeOne. The latter can then drop its threadsafe death_test_style override. Both files need to include thread.h.